The rent-versus-buy comparison keeps charging the monthly loan payment for the whole horizon, even once the loan has been paid off. A 30-year loan held for 40 years is costed as 480 payments instead of 360. With a loan term of 0, meaning no loan, it still charges five years of payments. The owner's figure and the gain are therefore too low whenever the horizon is longer than the term. Separately, the refinance comparison should reject a months-until-sale figure above the 1200 cap with Overflow, just as it already does for the old and new terms.

The rent-versus-buy expectations in this test file already stop equity at the loan amount once the loan is repaid. For example, Q equals H in the 40-year row on a 30-year loan. The payments, though, keep going. I work backwards from the numbers. The 40-year row's "own" is short by exactly 114000, which is 12 × 10 × 950, and 950 is the monthly payment the zero-rate row uses. The T=0 row is short by 57000, five years of payments on a loan that does not exist. The tie rows with T=1 are short by 12 × 4 × M for their own M. So the computation probably multiplies M by 12 × Y, when it should use only the payments actually made: 12 × min(Y, T) months, and none when T is 0.

I correct the payment count in the calculation itself. Offsetting the result afterwards would be the wrong fix. The horizon and the term are both at hand where the owner's cost is summed, and equity is already capped there, so capping payments at the same point keeps the two consistent. Every affected row then changes by exactly 12 (Y − T) M in both "own" and "gain". S, I, H, price, Q, X, Z, P, C and "rent" stay as they are, and I state that in a comment so the adjusted expectations can be read off the old ones.

The edge cases that matter are these:
- A horizon exactly equal to the term changes nothing.
- A horizon shorter than the term, which covers the default rows and the 100-year cap row only as far as its first 30 years, keeps counting every month.
- A term of 0 means no payments at all, so "own" becomes 22673.60 rather than a large negative figure.
- The 100-year row now loses 70 years of payments, which moves its "own" to 117821213.10.
- The odd and even whole-loan tie rows still check the price rounding, and only their "own" and "gain" move.

So that the correction does not rest only on arithmetic derived from the old figures, I add a row with T=15 and Y=20. Its "own" for 15 and 20 years was checked by an independent re-computation, and I note that in the comment. This row pins a case where the term, the price and the equity all differ from the default loan.

On the refinance side, the old and new terms already have rows for 1201 giving "Overflow", and negative months until sale gives "InvalidOp". The months until sale has no matching cap row. I add one at 1201, expecting "Overflow". The calculation probably needs the same bound check it applies to the terms, placed alongside the existing negative check. The refinance page's tests should also cover a 20-digit months-until-sale value being refused and leaving the figures as they were, like the 20-digit new term.

What the tests must fix in place: payments counted only while the loan is outstanding, zero payments without a loan, unchanged figures apart from "own" and "gain", and Overflow for months until sale above 1200. The existing "InvalidOp" rows for a zero or negative horizon stay as they are.